When a recording has no camera telemetry file, the player only knows about the camera's own file, so it shows no GPS track or readings for that recording. Its GPS could be read from the movie itself, but that is slow enough (seconds) that it must not freeze the window while a movie opens. The user's per-folder GPS choices and the card's time zone should set which track is used and the clock offset. When the user changes those choices for the recording that is open, its telemetry should load again without reopening the movie.

Today OpenEntry loads telemetry synchronously. LoadTelemetry parses entry.telemetryPath into m_telemetry, then FindEvents runs, m_route.Build runs, and ShowRoute is called, all before the volume setup continues. That works only for the camera's file. Reading GPS out of the movie runs ExifTool, and doing that inline would block the GUI thread. So I want a loader object that answers through a handler on the GUI thread. For a telemetry file it answers immediately, inside Start(), as today. For other sources it answers first with an empty set, so no earlier recording's data stays on screen, and then again with the worker's result. Only the latest Start() should be answered. It is owned as a QObject child, so a result still pending is dropped when the controller dies. OnTelemetryLoaded then assigns m_telemetry, shows it, and probably rebuilds the route and events. ShowTelemetry takes over the waveform handoff. ReloadTelemetry re-runs the load for the current entry. The dialog calls it when LibraryController reports gpsChoicesChanged for the current row.

The header is already crowded. The snapshot and print commands, OnFrameCommand and m_snapshotDir have nothing to do with loading, so I move them into a FrameCommands member. It is built with the window, engine, telemetry, creation time and waveform, and gets the map through SetMap. It is exposed as frameCommands(), and the dialog's calls go through that accessor. The warning box becomes a shared helper because both classes need it.

The edge cases are these. A second OpenEntry while a worker runs must drop the stale result. Moving the warning helper means playFailedBox must keep its object name. A test should check these things: a file-backed entry fills telemetry synchronously; a movie-only entry clears it first and fills it later; an overtaken result is ignored; a GPS-choice change on a non-current row does nothing.